The test gridRampSpecialsAtEveryPlace reads matrix data after the matrix has already been destroyed. The series keeps a reference to the matrix between rows, but each row's matrix dies at the end of its iteration. The test should stay well-defined so that its results, including under memory checkers, can be trusted.

Inside the innermost loop, the test builds a fresh TMtx a, fills it with SetIt(1, n, false, values), hands it to the series with DrawValues(a, *s), and then calls s->SetRange(lo, hi). Because a is local to that loop body, it is destroyed when the iteration ends. The series, however, probably keeps pointing at it until the next DrawValues. Anything that touches s in between therefore reads a dead object. The test can look fine and still be undefined.

I could copy the data into the series, or create a new series for every row. The first changes production behaviour just to suit a test. The second alters what the test exercises. Instead, I declare a once, before the ramps and ranges loops, so it outlives every row. Each row then refills it through SetIt with its own n. I still need to check that SetIt reallocating storage while s refers to a is harmless, since DrawValues re-points s straight afterwards. I am also touching the SIMD writer, so that it addresses Out[n].key and Out[n + 2].key rather than striding through a raw double pointer taken from &Out->key. A sanitizer run of this test should pin down that nothing reads freed storage.